The row-operation tests cover blending but leave the solid row fill and the map-driven indexed row copy unchecked. Both write every destination format, including packed 4-bit and 1-bit index formats where a row can start partway through a byte. A regression there, such as clobbering neighbouring pixels, a wrong grey conversion or a wrong channel order, would go unnoticed. I want tests that fix the expected bytes for these two operations, in both whole-byte and sub-byte formats, so future kernel work cannot silently change them.

The file already exercises blend kernels through `RunOne`, which builds a job for a destination format, an optional source format and a pixel count, and returns the resulting bytes. Fill and indexed copy, `keRoRowFill` and `keRoRowCopyIndexed`, use the same `CRowOp`/`RowOpParams` machinery but have no tests. I'll put their tests in a new anonymous-namespace block after the blend tests. For fill, `params.colour` holds four 16-bit channels in blue, green, red, alpha order. For BGRA, I expect the high byte of each channel repeated per pixel, so 0x1010 becomes 0x10, and so on. For Grey_u16, I expect the weighted sum 28·B + 151·G + 77·R shifted right by 16, stored little-endian. I'll write that expression out in the expected bytes so the weights are explicit.

The packed index case is the interesting edge. `RunOne` probably has no way to set a destination start pixel, so I'll build a `RowJob` by hand with `dstX = 1`, `count = 2`, Index4, and `params.index = 9`. Then I'll bind with `keLookupBest`, asserting the bind succeeds so a missing kernel fails clearly, and run it. Starting from 0xAB 0xCD, pixels 1 and 2 must become 9 while the leading A and trailing D survive, giving 0xA9 0x9D. That pins both nibble order (high nibble first) and masking of neighbours.

For the gather, the rule is that destination pixel i takes source pixel `map[i]`. A map of {3, 3, 0, 1} over four BGR pixels checks repeats and reordering at 3 bytes per pixel. I'll repeat it on Index1: source 0xB0 reads MSB-first as 1 0 1 1, and gathering gives 1 1 1 0, which is 0xE0. That checks the sub-byte path reads and writes single bits correctly. If the kernels themselves still need work to meet these expectations, that belongs with the change. The tests here should state the intended bytes exactly.